User-facing station texts are scattered as inline literals. The personal-station subtitle "Власна станція" is written separately in two source files, and the validation messages live only inside the switch in PersonalStation::message. They should come from one shared place so wording stays consistent and is easier to change or translate.

Right now PersonalStation::message returns three hard-coded literals, one per ValidationError case: name, address and duplicate. PersonalStation::asStation sets station.subtitle to the literal "Власна станція". The Station source keeps its own anonymous-namespace copy of that same string, personalSubtitle, and returns it from displaySubtitle when there is no subtitle and isPersonal() is true. Two copies of one label can drift apart, so a renamed subtitle could show up differently depending on which path produced it. Keeping a file-local constant in one source would not help the other source, so I am moving these texts into a shared stations header and pointing both files at it. Both files then need that include, and the local personalSubtitle goes away.

The behaviour must not change. Each ValidationError still maps to the same text, the fallback return {} after the switch stays, and the subtitle string stays identical. Other user-facing literals in the stations code may deserve the same treatment, but that needs a separate look. A test should check that a personal station's subtitle from asStation equals what displaySubtitle returns when no subtitle is set. It should also check that message yields the expected non-empty text for every ValidationError.